With --adaptive-threshold, a marker that fills a large part of the frame under uneven light is often still missed. The local threshold uses only a narrow neighbourhood, so the middle of a wide marker border is no longer seen as dark. The retry should also try a wider neighbourhood, after the narrow one, so these frames are detected too.

Today, when localRetry is set and the first pass misses the sought marker, retryAtChosenThresholds tries THRESHOLD_LOCAL once, before any thresholdRetry candidates. detectPending then calls arLocalThresholds, which always averages over a fixed LOCAL_WINDOW_TILES window of 5 tiles. The window is kept narrow on purpose, so that a shadow edge darkens only the paper within half a window of it. The cost is that a large marker's border is wider than the window. Inside that border the window's mean falls, and the pixels rise above the limit.

I won't widen the single window, because that brings back the shadow-edge problem. Instead I add a second local pass with a wide window, THRESHOLD_LOCAL_WIDE, tried right after the narrow one. arLocalThresholds takes the window width as a parameter, and the thresholds array grows by one. Here I update the DetectorSettings and detectPending comments, and the --adaptive-threshold help text changes to match. A test should pin down the order (narrow, then wide, then the chosen thresholds). It should also check that a large marker lost by the narrow window is found by the wide one.